Writing an RTFD package or a single RTF file can be done two ways. Either the text is written as it is made, on one thread, or its bytes are prepared in full on other threads and written later. One way is slow for long texts and the other holds the whole RTF in memory, and keeping both doubles the API and its tests. There should be one way to write a text to a package or an .rtf file that builds a long text in parallel and hands it to the file as it goes. The files, bytes and failure behaviour must stay exactly as they are now.

Today the header offers two ways in. `RtfdPackage::write(text, path, …)` streams through `RtfWriter::write(file, …)`, piece by piece, on the calling thread. `RtfdPackage::prepare(text)` returns a `Contents` that holds an `RtfBytes` made by `RtfWriter::encode(text, …)` on several threads, along with the attachment files. A second `write(contents, …)` then writes those. `writeRichTextFile` has the same split with `prepareRichTextFile` and an `RtfBytes` overload. Both paths end in `writePackage` or `writeSingleFile`, so the staging, commit and refusal rules are already shared. Only the way the text reaches the file differs.

The trouble is that each path has half of what we want. The streamed one never holds the text whole, but it is serial. The prepared one is parallel, but it keeps the whole RTF alive until the write, and `Contents::size()` exists mostly to report that. The test had to prove that the two paths produce the same files, so it ran `std::async` just to call `prepare` and `prepareRichTextFile`. Rather than keep both and tune each, I want the encoder to write straight to the device as its parallel parts finish, in order. A device overload of `RtfWriter::encode` that takes the file does that. `write(text)` and `writeRichTextFile(text)` then call it in place of `RtfWriter::write(file, …)`, and the prepared overloads, `Contents`, `prepare`, `prepareRichTextFile` and the `RtfBytes` include in the header can all go. A deferred write on another thread is still possible for a caller, by calling `write` from that thread. I still need to look at whoever calls `prepare` or the `RtfBytes` overload today and move them to the plain calls.

The edge cases that matter live in the encoder. If the device refuses a part, the write must fail, and no later part may be handed to it afterwards. Otherwise a partly written TXT.rtf could get bytes from the wrong position. The staging folder already makes sure a failed write leaves the old package intact, so that behaviour comes for free, as long as the encoder reports the refusal. A read-only device must also still fail.

The package test becomes a test of the single path. It computes the reference TXT.rtf with `RtfWriter::write(text, PackageFiles, attachmentFileNames(text))`. Then it writes the same text twice to one "Changelog.rtfd" and checks three things each time: six files, TXT.rtf first and byte-equal to the reference, and the second write identical to the first. The entries stay TXT.rtf, a.png, b.bin, c0.bin, c1.bin and c2.bin. `writeRichTextFile(text, …)` must still match `richTextFileData(text)`.

The refusal checks carry over with the text in place of the contents. Writing into the foreign folder with its "inside" entry fails with an error and leaves it untouched, and so does `writeRichTextFile`. There is also a write of a different text, "other", whose `beforeCommit` returns false. After it, the package must still hold exactly the first files. The folder must end up holding only Changelog.rtfd, foreign and single.rtf, which shows no staging folder is left behind. The `<future>` include is no longer needed.

On the writer side, the device test should use a device that records each write as a separate piece, with a small part size such as 4096. That lets it assert that the large text arrives as more than one piece and that the joined bytes equal `RtfWriter::write`. A second device takes one piece and refuses after that. With it, the encode fails, exactly one piece is kept, and it is offered exactly two writes. The bytes it got are a prefix of the whole, and the two offers pin down that nothing is offered after a refusal.